Several test files each set up the same fixture by hand: a temporary folder, a sample Lexel file opened in it, and usually a settings store over that database. The same three members, with the same file name, are copied into each file, and the tests that need the real word data each build it their own way. This makes the suites noisy and lets the copies drift apart. Tests that need a fresh sample file should share one fixture. In the bad-files test, the refusal message for a data folder that cannot be created is written out three times and should be written once.

In this bad-files test file, `DamagedOptions` derives from `::testing::Test` and declares its own `test::TempDir dir`, a `sql::Database db` opened with `test::OpenSampleFile(dir / "Lexel.lxl")`, and a `SettingsStore store{db}`. Its `Store` and `Stored` helpers use `db`, and `Stored` goes through `test::StoredOption(db, key)`. The same three members appear in `HighScoresTest`, `RecordedGamesTest` and `SettingsStoreTest`. `WordStoreTest` and `SuggestionTableTest` use the folder and database but no settings store. Each copy also pulls in its own includes for TempDir and SampleLexelFile, and often SettingsStore and gtest.

I want one shared base fixture, `test::SampleFileTest`, that provides `dir`, `db` and `store` under those exact names. Then a suite with nothing extra can be a plain alias, and a suite with helpers, like `DamagedOptions` or `WordStoreTest`, can derive from it and keep its own methods unchanged. I keep the member names because the test bodies use `db` and `store` directly, and renaming them would touch every test. The base holds the settings store too. In `SuggestionTableTest` and `WordStoreTest` it may sit unused, which does no harm. `WordStoreTest` declares its own `WordStore store{db, random}`, which hides the base's `store`. That is legal C++, but I need to check that no test in that suite means the settings store when it writes `store`. The new header should bring in gtest, SettingsStore and LexelFile so the test files can drop those includes. SettingsTest still uses `core/store/LexelFile.h` directly, so it keeps that include.

The real word data tests (the day's word and the coach test over the real lists) each build a database from `LEXEL_DATA_DIR`. I want a shared accessor, `test::RealLexelFile()`, that builds it once and hands out a reference. The coach test's hand-written dot rule also moves into a shared `DotsByRule`. I have to make sure a static database shared this way is only read, because the day's-word tests build a fresh `WordStore` over it in each test. That reference must outlive every test that uses it.

In this file, the folder-creation refusal is spelled out three times: for "home" being a file, for the Latin-1 name, and for an unset HOME. A `NoFolder(cause)` helper next to `NotOwnFolder` and `NoLock` removes the repetition and keeps the English and German text in one place. Since `NoFolder` builds the same `Refused` strings as before, the expected output does not change.

These are test-only changes, so the check is that every suite still compiles and passes with the same expectations. Each test needs its own fresh `TempDir` and sample file from the base, so that one test's writes to Options or high scores never reach another test. The real file can be shared, as long as nothing writes to it.